Some unit tests check exact console output that the recorded runs already pin down, such as the help header for "h" and "H" and the empty-line answer. When that output changes, each such test has to be edited too. These tests should check only what the recorded runs do not cover.

In the AiguillageDesLignes test, the first check sends several lines through commande with the default interpreter. It expects "h" and "H" to return ENTETE + FIN, the empty line to return VIDE, and the other lines to go to interpretees. The recorded runs already check exact command answers. So these assertions tie the test to the exact wording of the help and empty-line output. The Civ test has the same problem: it checks the whole civilisation table, including a printed line for civ 5. I am keeping the parts nothing else covers. For the console that means a null interpreter ignores a line, and writing is cut at 499 characters.

I could trim the expectations instead of dropping them. But any exact-text check still repeats the recorded runs. I am replacing the block with a short comment saying where those answers are checked now. The test now starts straight at fixer_interpreteur(nullptr), so it no longer depends on the fixture's default interpreter. ENTETE, FIN, VIDE and interpretees may no longer be used by any test. That still needs a look.